WhatsApp messages in a backup can carry a shared contact as vCard text, and today there is no way to turn that text into a readable name and list of phone numbers. The existing vCard code only goes one way, writing vCards out of the address book. I want a shared card read the way messengers send it: the display name, falling back to given and family name, and every phone number in order. It has to cope with folded lines, escapes, "item1."-style groups and quoted parameters, and it must stay bounded on hostile or oversized input, since message content is untrusted.

The vCard code in this file only produces text today. `vCardOf` and `addressBookVCards` turn address-book people into vCard bytes, and nothing parses vCard text back. The WhatsApp work in the record index now locates `ChatStorage.sqlite` and the `Message/` media files. A shared contact in that chat data probably arrives as a vCard string, and the chat page needs a name and numbers out of it rather than the raw text. So I am adding a small reader, `readVCardContact`, which takes a `QStringView` and returns a `TVCardContact` holding a name and a `QStringList` of numbers.

I am not writing a general vCard parser, and I am not routing this through the address-book path. That code works from a path, and it models far more than a chat bubble shows. The reader looks at FN, N and TEL, besides BEGIN and END, and ignores every other property. For the name, the first FN wins. If there is no FN, I use the first N and show the given name before the family name, skipping empty parts. TEL values are collected in order, trimmed, and empty ones are dropped.

The parsing has to handle the real forms. Unfolding comes first. A CR, LF or CRLF followed by a space or tab joins the lines, and exactly one blank is dropped. Any other break becomes a single `\n`. Each line's property part then ends at the first colon outside double quotes, so a parameter such as `X-A="a:b"` does not cut the value. Lines with no colon, or with a colon in first position, are skipped. The property name is cut at the first `;` and after the last `.`, which handles groups like `item1.TEL;type=CELL;waid=…`. It is then trimmed and upper-cased.

Values are unescaped the vCard way. `\n` and `\N` become a newline, any other escaped character stands for itself, and a lone trailing backslash is kept. For N, I split into components at unescaped semicolons before unescaping, so an escaped `\;` stays inside a component. Only the first card counts: BEGIN marks that a card has started, and the first END after that stops reading. An END that comes before any BEGIN does not stop anything.

Since the text comes from message content, the work is bounded. The reader takes at most the first 64 × 1024 characters and keeps at most 32 numbers. The header comment should state both limits so callers know what they get. Nothing else in this file changes. The call site in the WhatsApp chat rendering still needs a look to decide how the name and numbers are displayed.

For tests, I am adding two fuzz seeds under "vcardcontact". The first is a CRLF card with N and FN and a grouped TEL carrying `waid` that folds across lines. The second uses LF breaks, a quoted parameter containing a colon, an escaped comma in FN, and a second card that must be ignored. Unit tests should check that the first card yields "Erika Mustermann" with the single number "+49 170 1234567", where the fold removes only one of the two leading blanks. The second card should yield "A, B" with number "1", and the name "Two" must not appear. Further checks: the N fallback order when FN is absent, the 32-number cap, and truncation at the text limit.